Frames in a play have no place for a caption, so a coach cannot write a short note under a frame to explain the moment it shows. Each frame should be able to carry one line of typed text, up to a fixed length. That text should survive copying, and it should not spread to generated frames.

Today PlayConfig holds the items, labels and action lines, and ActionPaths is the last field. CopyFrame copies field by field, and Blank_Frame resets everything to the empty state. I am adding a Caption string, stored as typed in UTF-8, with a length limit of 120 characters named kMaxCaptionLength. An empty string means the frame has no caption. I keep it out of the frame's line of items so that the item addressing (part 1..4, partNO) and coordinates stay untouched. CopyFrame has to copy it inside the same guarded block, so a failure is still reported as "Copying Frame". Blank_Frame has to clear it, and I update its comment to say so.

Derived frames are the subtle part. A caption describes one moment the coach laid out. So nextMoment clears it, and so do the frames that interpolateFrames inserts, even though those are otherwise copies of S. Their header comments change to match. Where the 120 limit is enforced when typing or loading still needs a look. Tests should check that CopyFrame carries the caption, Blank_Frame empties it, and Insert Next Moment and Insert Progressive leave it empty in the new frames while S keeps its own.